Two test files each define their own identical copy of the SystemAt helper, a PosixSystem that reports a chosen executable path as its module file name. The duplicates can drift apart. Tests that need it should share a single definition.

Both test files declare a local SystemAt class in an anonymous namespace. It derives from PosixSystem, is built with PosixSystem(0, nullptr), and overrides ModuleFileName() to return the stored executable path. That way a shell registration names the korvlink binary under test rather than the test process. The two copies have the same body, and only their comments differ. Any change to how PosixSystem is constructed, or to the override, has to be made twice, and nothing catches it if the copies diverge.

I'll move the class into the test support folder as system_at.h, next to temp_dir.h, and include it from both tests. A shared header fits better than a test fixture because the tests only construct the object and need no setup. The new header has to include posix_system.h and <string> itself, because it can no longer rely on what each test pulls in. The longer comment, the one that explains why the running program is named, should travel with the class. Behaviour stays the same, so the existing tests are the check: they should still build and pass unchanged.